Checking that a setup file belongs to an output file currently depends on the full per-second error estimate: every caller has to run the uncertainty estimate first and pass its residuals in, even when it never prints any errors. In the summary tool that happens for every run given --setup, including --csv runs that print no error summary. The setup check should stand on its own, taking just the setup's inputs. The estimate should run only where it is used. The tool's header comment should also say which truth and setup files it refuses.

Today `summarise` reads the setup into `inputs` and immediately calls `estimate_errors`. It then hands `inputs.freq` and the resulting `errors` to `setup_mismatch`, which reads each second's `tb_residual` to compare an rms misfit against SFQF. The vector is kept only so that `summarise_errors` can use it later, and that happens only on the branch that prints it. The quicklook and the check in the archive tool follow the same pattern: estimate first, then check.

I want `setup_mismatch` to take the `FlightInputs` and compute the residuals itself. For each ChannelList second it should take the printed Tb minus the forward model at the printed wind and rain. Its emissivity should come from `klsw_loop` with the serial number, so the polarisation follows the processing, and it should recompute only when SST changes. A second should be skipped when SFQF, SFWS, SFRR, SST, TAmb or RAlt is NaN. Before, the check quietly relied on whatever the estimate left as NaN. Now that is explicit. With this in place, `summarise` keeps `inputs` in the outer scope and calls `estimate_errors` inline, inside the summary call. The quicklook checks first and estimates afterwards. That is probably cheaper, and it means a wrong setup is refused before any estimation work.

The refusal message and the kMisfitTolerance median criterion stay as they are. A test should pin down two things. A run's own setup still passes. A setup with altered frequencies or channels is still refused with the same message. It would also help to check that --csv with --setup gives the same output as before.